When a pole display is pulled out of its USB or serial port while the line display service is open, it stays dark after it is plugged back in. The only way to get it showing again is to close and reopen the service. The port should notice that the device has gone and keep every call returning quickly. It should then bring the display back by itself once it reappears, and put back what was on screen, plus anything the application wrote while it was away, so a cashier never has to restart anything.

Today SerialPort only knows about a stalled display. A byte that times out sets stalled_, and the rest of that unit is dropped through dropRest_, which the Frame destructor clears once unitDepth_ falls back to zero. A write that actually fails because the device vanished is not handled as its own case. Open also refuses to reopen a port that is already open, so an unplug leaves the object holding a dead handle. The existing pty test only checks that an unplug mid-write neither crashes nor hangs and that the port ends up closed. It says nothing about coming back.

The plan is that a failed write marks the port dead, records the OS error, closes the device and keeps accepting bytes without sending them. A background thread paced by the platform clock then reopens the same port every 500 ms. Once the port is back, it sends the init sequence (ESC @) and repaints from a display model that the port feeds with every byte. That way text written while the display was away is not lost. I put the repaint in the port rather than asking the service layer to replay state, because the port already sees every byte, and workers such as the marquee simply keep writing frames. To make the clock available, ModuleState has to pass it into SerialPort. Without a clock there is no background retry, though Open on a dead port still reopens it. The end of a Frame should call an EndUnit hook so any teardown logic sits in one place. Close has to stop the reconnect thread without holding writeLock_, otherwise it could deadlock against the thread's repaint.

The tests need to pin down several things. After the unplug, the next call returns promptly and Dead() is true. Nothing reopens while the device is absent. After replug there is exactly one open within the poll interval. The output starts with 0x1B 0x40 and contains the repainted lines at their positions. The real pty test should see the fresh, blank display come back showing both original lines.